The jitter buffer's consumer works from fixed settings. It pre-buffers to a constant `prebufferFrames`, drops straight back to that level the moment the fill exceeds `maxLatencyFrames`, and steers drift around that same fixed target. A fixed cushion is either too big for a steady link or too small for a bursty one, and a single momentary burst makes it cut audio. I want the cushion to adapt to the jitter actually seen. Underruns should grow it, a backlog should be trimmed only when it persists, and the current cushion should be readable for statistics.

Right now `readJitter` reads `config.prebufferFrames` as the target everywhere. It is the threshold for leaving pre-buffering, the anchor for the hysteresis that sets `correcting` from `highWaterSlackFrames` and `lowWaterSlackFrames`, and the level it jumps back to once `available > config.maxLatencyFrames`. That jump is taken on any single read, so one burst of arrivals throws audio away even if the level would have settled by itself. An underrun just goes back to pre-buffering at the same size, so the next burst underruns again.

I'll move these decisions into a `JitterControl` object that is built from the config in `make` and held by the core as consumer-only state in a shared pointer, the same way `scratch` is. Playback starts once `available` reaches its `cushion()`, and `started()` is reported to it. It receives `underrun()`, and it supplies the correction state. The latency cut moves out of the start of the read. After each read, a new `finishRead` passes the frames played and the level that remains to `played()`, adds any skip it returns to `latencyDrops`, and only then publishes `readIndex`. Because the skip is decided after playing, the control can require a backlog to last before it cuts. Putting this logic in a separate class also lets it be tested without the ring.

On an underrun I also reset `correcting` to 0, so that a stale stretch does not carry into the next start. A new atomic `cushion` publishes the value for statistics after each underrun and each completed read, and `make` seeds it. The stretch path needs its level after the read computed as `available - source`, not `- frames`. Tests should check several things: an underrun grows the cushion and the published value follows it, a brief backlog is not cut but a lasting one is, and the skipped frames are counted in `latencyDrops`.